The video benchmark page does nothing right now. Opening it leaves the chart empty, and its refresh does not measure anything. It should list the comparison cards with the user's own bar at zero without measuring. On refresh it should run the full-screen fill test and report the result. The shell tests need a fixture that can drive and observe this.

The shell fixture builds a RealBenchmarkPages with fake processor kernels, the real disk kernels, and fake memory kernels. It passes nothing for video, and the video handlers in RealBenchmarkPages are empty stubs. Now that RealBenchmarkPages takes a bench::VideoKernels and RefreshVideo receives a bench::TestSurface, the fixture has to supply a video kernel too. If it fell back to the default, RealVideoKernels, the tests would do real fills and their timing would vary. So I build a bench::VideoKernels from a lambda. It captures `this` and, when `videoTest` is set, defers to it. Otherwise it returns a fixed 314,572,800.

I use a deferring lambda because the tests assign `videoTest` after the fixture exists, and a kernel captured at construction time would miss that later assignment. The tests should pin down several things. The first visit shows the rows without calling the kernel. Each way of refreshing calls the kernel exactly once, while the surface is visible and covers the primary screen, with the canvas sized to match the screen.